The PDF first-page decoder always checks the page size against the one fixed picture budget, while the picture decoder already takes a caller-supplied pixel cap. Because of that, the fuzzing harness and the tests cannot ask PDF decoding for a smaller limit, so oversized pages cost full rendering time there. PDF decoding should accept the same optional pixel cap, with today's budget as the default.

Today decode_pdf_first_page computes the page's pixel box at the requested dpi before drawing. It then calls fits_budget(w, h) with no limit of its own, which probably falls back to the fixed budget. decode_picture, by contrast, takes max_pixels with MAX_PICTURE_PIXELS as its default, and the harness uses that to ask for less. I'll add a trailing qint64 max_pixels parameter to decode_pdf_first_page, defaulting to MAX_PICTURE_PIXELS, and pass it to fits_budget(w, h, max_pixels). Putting it last, after time_limit_ms, keeps every existing call compiling and behaving as before. Because the default refers to MAX_PICTURE_PIXELS, the declaration in the header has to move below that constant and next to decode_picture. Its comment should also say that a page larger than the cap at the chosen resolution is refused before it is drawn.

The test should pin the boundary exactly. A 200 × 100 pt page at 300 dpi is 834 × 417 px. With a cap of exactly 834 × 417 it must decode. With one pixel less it must fail with "strona za duża przy 300 dpi: 834 × 417 px". That confirms the cap is inclusive and that the refusal message reports the computed size.